The "background" property should visibly fill the widgets it applies to. Today the only check is that UIBox stores the parsed Paint. Nothing shows that a box, a picture or a group's frame actually paints it. A group should fill inside its frame but leave the strip above the frame's top edge alone, and unrelated names like "borderColor" or "padding" must change nothing on screen. Several tests also assume fixed glyph widths (8 pixels per character) and a fixed two-pixel line. Those break as soon as real font metrics or a skin are in play.

The current UIBox test only sets "background" and reads it back through the box's background() accessor, checking for a gradient or a plain colour. That proves parsing, not painting. A picture or a group given the same property has nothing pinning it down, so a regression where the value is stored but never drawn would pass. The wanted behaviour is about pixels, so the check should be about pixels. I'm dropping the accessor from UIBox, which leaves the test nothing to read back and makes rendering the only way to verify it.

I'll build one window with a black background holding a UIBox and a UIPicture side by side, with a UIGroup below them. First I render it plain. Then I set "borderColor", "iconModeItemSize" and "padding" on all three and render again, and the bytes must match exactly. Then I set "background" to one colour on all three and sample pixels. The middle of the box and the middle of the picture must be that exact colour. For the group I sample a point well inside the frame and allow a small tolerance on the green and red channels, since the frame's skin may tint the fill a little. A point at y 62, just below the group's top at 60 but above where the frame's top edge starts, must stay black. That pins the rule that the fill belongs to the frame and not to the title row. I need a small pixelAt helper that reads the BGRA bytes into a Color.

The group title tests assume a monospace fake font: 14 characters times 8 pixels gives 112, and the height is 18. With real text measurement those numbers are wrong. I'll compute the title width with measureText and the line height with fontMetrics at 96 dpi. The header row becomes the box, the gap and the title, 10 pixels in. Its height is the larger of the line height and the 16-pixel indicator, plus 2. To make the indicator clearly dominate, I'm raising the indicatorSize case to 20 by 40 so the height is a predictable 42 whatever the font. The large-font case checks width only, against measureText at size 24. The contents start should equal headerRect().height rather than a literal.

The GroupWindow fixture puts the inner button in a vertical box layout. If that layout carries default margins, the button sits lower than the header height and the "contents start under it" check fails for the wrong reason. Setting the column's margins to 0 keeps the check about the group alone.

The line test hard-codes a 2-pixel height, described as one logical pixel without a skin. That only holds if no skin is loaded. The thickness should come from the line itself, through thickness(), and the grow widget's share then subtracts that value. Geometry and lineRect still span the full 300-pixel width at y 30.

The balloon tip and link tests have the same fragility, so they move to measured sizes and rendered pixels in the same way. The balloon tip tests also probably need TextLayout included. Elsewhere I still need to look at how UIPicture and UIGroup paint their background, and at where the group's frame rectangle starts relative to headerRect, to be sure the y 62 sample really falls outside the frame for the default skin.